The charts in the main window show no trading context. A trader cannot see open positions' stops and limits or pending orders as levels on the chart of that product. There is no way to drag a stop or limit to a new price there, or to place a pending order at a price picked on the chart. We want these levels and gestures on every chart. They must stay current as the account's positions and pending orders change. Each gesture may only be offered when the trader is allowed the matching order action.

The chart area is getting the levels and gestures: it can redraw every chart's trade levels on request, and it can be told whether moving levels and placing pending orders are allowed. What the explorer window still lacks is the wiring. In BindTrading, TClientTrading already feeds OnBillsChanged and OnPendBillsChanged to the account tabs. I connect both signals to TDeskChartArea::ReloadTradeLevels as well, so the lines follow any change in positions or pending orders.

For permissions, the window already keeps actTrade_StopLimitDel and actTradePend_New enabled or disabled according to what the trader may do. I would rather mirror those actions than repeat the rules in the chart area. So in BindAreas I add a small lambda that passes both isEnabled() states to SetTradeGestures. I run it whenever either action emits QAction::changed, and once right away for the starting state. QAction::changed also fires for text or icon changes, but calling it again costs nothing. A test should check that disabling either action turns off the matching chart gesture. It should also check that a change to the bill or pending list redraws the lines on every open chart tab.